When memory runs out while a folder is being listed, the folder-listing routine can still add an entry whose path is partial, stale or points somewhere else, or add an empty entry. It should leave out any entry it cannot build correctly, so that every listed object names the right file or folder.

Right now folderFiles ignores whatever joinText reports. It then passes path straight to makeMemberFileObject or makeMemberFolderObject and appends the result with host::listAppend. Because one TextVar path is reused for every directory entry, a join that fails under low memory probably leaves the previous entry's text, or a truncated one, in place. That yields an object naming the wrong place. Also, makePathObject now returns nullptr when it cannot copy or store the path, so the member constructors can hand back null, and today that null is appended as is.

I will check joinText's result and build the object only when it succeeds, then append only a non-null entry. Both the file and the folder branch go through this one append. I prefer skipping the entry over dropping the whole listing, because the rest of the scan is still valid and closeDirectoryScan must still run. The "." and ".." entries stay excluded. A test should force allocation failure during the join or the object creation and confirm that no null or wrong-path object shows up in the returned list.